When the handheld send hits characters the handheld cannot show, its warning lists them run together, which is hard to read. The spreadsheet export warning already spaces each character apart. Both warnings should list the lost characters the same readable way.

Right now exportLosesCharacters and handheldLosesCharacters drop the given string into %1 as it is. The spacing for the export warning is done in the caller: ExportCommand::Export splits the lost text with toUcs4, turns each code point back into a QString and joins them with a blank. The handheld path has no such step, so its message shows the characters packed together. I could copy that loop into the handheld caller, but then there would be two copies. It is better to do the spacing once in the texts namespace, in a small inline helper. Both message functions call it, and ExportCommand passes the raw lost string.

Splitting by UCS-4 and not by QChar keeps a character outside the BMP whole, so a surrogate pair is not split into two halves. A test should check that the handheld warning and the export warning both list the characters with one blank between each, and that a non-BMP character comes out as a single character.